Importing a very large table, such as a list export of a million rows with consent columns, uses far more memory than it should. The import holds a complete consent event for every row taken before anything is written, and it copies every row's field values even when no row is left out. Large exports from other list services then strain or exhaust memory. The import should behave exactly as it does now: the same counts, the same dry-run consent figure, and nothing recorded twice on a second import. Its memory use should stay bounded no matter how many rows the table has.

Today `MergeTable` does two memory-heavy things. First, before it calls `AddToSubscribers`, it builds a fresh `EntryFields` and copies every surviving row's values into it, one value at a time. It does this even in the common case where nobody is unsubscribed or suppressed, so the copy is identical to `table.fields`. Second, for every row it takes that is not a repeat, it builds a full `ConsentEvent` through `ImportedConsent` and pushes it into a vector. `DropRecorded` later filters that vector against the consent file, and `AppendConsent` writes it in one go. With a million rows that means a million events, each holding several strings, all alive at once, on top of the table itself.

For the fields, I'll wait until the skip loop has run. If `pending` ends up as long as `table.addresses`, I move `table.fields` wholesale, since nothing later in the import reads the table's fields. Otherwise I copy only the rows listed in `entryOf`. That keeps the values aligned with `pending` the way `AddToSubscribers` expects, and it drops the per-row copy from the hot loop.

For consent, I don't want `MergeTable` producing events at all. It already knows which rows were taken. So it will record only the row index and the address, moved out of `pending` after the note for that row has used it. The event work then goes into one function that serves both the dry run and the real import. It reads the recorded "imported" lines once, into a `StringIndex`, as `DropRecorded` did. It then walks the taken rows and fills a small fixed vector of events. Each slot is refilled in place through a new overload of `ImportedConsent` that takes the event by reference, so its strings keep their capacity. A row already in the file is skipped without advancing the slot. Otherwise it is counted, and when writing, a full batch of 1 << 16 events goes to `AppendConsent`. A final partial batch is resized and appended. In a dry run nothing is written and the same slot is reused for every row, so only the count comes out, and that count becomes `outcome.consentEvents`. That keeps the dry-run figure consistent with what a real run would record.

I considered keeping the event vector and just reserving it. That still holds a million events, though. Streaming straight from the table's `consentItems` is cheaper, and it needs the table passed to the recording step along with `fileName`. That is why `fileName` leaves `MergeTable`'s signature and both call sites in `importTable` change. The new `ImportedConsent` overload needs its implementation beside the existing one.

The edge cases are worth spelling out. If the consent file holds no imported events, the lookup must be skipped, since the old early return is gone. If no rows are taken, the function returns 0 without reading the file. Tables without consent columns should never fill `taken`. Writing in batches changes what a write failure leaves behind: earlier batches may already be on disk when the error is reported. The deduplication against the file means a retry would not write those twice, but the message's wording is probably worth a second look.

Tests should pin down several things. A table larger than one batch must record every event, and the count must match what is in the file. Re-importing the same file must record zero. A file with some events already present, falling in the middle of a batch, must record exactly the rest. Dry run and real run must give the same `consentEvents`. Field values must stay attached to the right addresses both when every row goes on and when some are suppressed or unsubscribed.